When someone types a Modbus RTU request by hand and sends it, the master class does not know a request is pending. The slave's answer then arrives with nothing waiting for it, so it is not decoded as a read, a write or an exception. Typed bytes that form a valid request should be treated exactly like a request the master built itself, and the answer should be matched against them. Bytes that are not such a request should be refused and leave the current state unchanged. The master's own slave address should stay as it is for the requests it builds.

Today the only way to get an outstanding request is through the builders, buildReadHoldingRegisters, buildWriteSingleRegister and buildWriteMultipleRegisters. All of them go through startRequest. That function clears the buffer, emits requestCancelled if something was outstanding, stores the request, emits requestStarted, and returns the framed bytes with a CRC. Raw bytes sent from elsewhere skip all of this, so the parser has no request to pair the reply with. I'll split the bookkeeping part of startRequest into a private makeOutstanding. The builders keep their behaviour, and a public adoptRequest can reuse the same path without building a frame.

Recognising a request belongs in a static requestIn that returns an unset ModbusRequest when the bytes don't qualify. I want it strict. At least eight bytes, a nonzero slave (a broadcast gets no answer, so waiting would only time out), and a CRC that holds, checked with a small crcHolds helper over all but the last two bytes. Functions 03 and 06 must be exactly eight bytes. For 0x10 the register count must be above zero, the byte count at offset 6 must equal twice that count, and the total length must be 8 + 1 + byteCount. Anything else, such as function 04, a trailing extra byte or text, returns nothing. The adopted request keeps the slave byte from the frame. slaveAddr is not touched, so an answer from slave 7 is decoded for that request while later built requests still go to the configured address. For 06 I record count 1 and the value as the extra field, matching what the single-write builder stores.

Rejection must really change nothing. Only a request that passes validation reaches makeOutstanding, so a refused adoption never clears the buffer, cancels the pending request or emits any signal. That matters because a user may type garbage while a built request is still waiting.

For tests I'll add a data-driven case that adopts a read, a single write, a multiple write and a request to slave 7 whose answer is an exception. Each case feeds the answer and compares the recorder's events, checks isWaiting is false afterwards, and checks that slaveAddress is still 1. A second case starts from a built read at register 5 and tries the bad inputs: wrong CRC, missing CRC, broadcast, function 04, an extra byte, too short, text, a wrong byte count, a missing value, and a multiple write of zero registers. It asserts the outstanding start stays 5 and requestCancelled never fires.